On machines with several processor groups, package, core and thread counts get mixed up. There is one process-wide topology cache, so processor ids from different groups land in the same table, and a CPUData record's derived counts can come from another group's processors. Each group's counts should be worked out only from that group's processors. A record should keep answering from the group it was collected in.

Today CPUData::GetMaxLogicalPerPackage, GetCoresPerPackage and GetThreadsPerCore fall back to TopologyCache::Instance() whenever their stored count is zero. Instance() returns one static cache shared by every thread. The other parts of this work give TopologyCache a cache per group through ForGroup, and Instance() becomes the cache of whatever group the calling thread addresses at that moment. That is not enough for CPUData. A record can be queried long after collection, from a thread that addresses a different group, and it would then count packages and cores among the wrong processors.

So I'll store the group in the record itself as m_topologyGroup, a uint16_t. Reset() sets it from AddressedGroup(), the group the thread addresses when collection starts, and the three getters ask ForGroup(m_topologyGroup) instead of Instance(). That means including PutThreadInGroup.h here. Reset() has to capture the group and not the getters, because the getters run later, from any thread.

A thread that addresses no group presumably gets kNoGroup, which maps to the old shared cache, so single-group behaviour should stay the same. Groups at or past kMaxGroupCaches share the last cache. Clearing goes through ClearAll so every cache empties.

A test should use the simulator's group calls (QuillSimSetThreadGroup and friends) to collect records in two groups. It should check that each record's counts reflect only its own group's processors, even when read from a thread in the other group.